In the EDI import wizard, a Finish that was cancelled at the output dialog, or failed because the .imp could not be written, keeps the wizard open with its merge. If the user then opens the receiver map or adds a directory, closes every tab and presses Finish again, the files written should be exactly those a single clean Finish of the earlier tables would produce. Today the second Finish follows whatever the map or the added directory left in the wizard's receiver list. That silently produces wrong receivers and numbering in the .imp and its side files.

Right now runEdiFinish takes the tables' data sets in tab order and calls mergeTablesIntoWizard itself before asking for the output. The wizard's data set becomes that merge even when the output dialog is cancelled, and it is then rotated and swapped in place. A Finish with no tabs has no tables to merge, so it probably falls back on whatever the wizard currently holds. After a cancelled or failed Finish, that state is not stable. Opening the receiver map rebuilds the wizard's receiver list from the tables, each table numbering its receivers from 0. Adding a directory extends the list. Either way the tab-less Finish writes something other than the merge the user saw.

The frame already has keepMerge and dropKeptMerge, which hold the merge stored in the wizard until the next Finish. The LFS side relies on that, and its test header states that a retried Finish writes the file of a single Finish. What EDI lacks is a single place that decides where Finish's merge comes from. I'll add mergeForFinish to DataPageFrame. With no tabs it hands back the kept merge. Otherwise it merges the tables into the wizard, keeps the result, and returns false when mergeTablesIntoWizard says Finish ends there. runEdiFinish then takes the merged SurveySet by value and begins at the output dialog. Keeping the merge choice out of runEdiFinish lets it stay a plain "from the merge on" routine. I could have patched runEdiFinish to look up the kept merge itself, but that would duplicate policy the frame owns and that other pages which merge before their dialog will want as well.

The edge cases are the two ways the first Finish can end without writing, crossed with the two ways the receiver list can be refilled. A cancelled dialog and a refused .imp both leave the wizard visible and the kept merge in place. The map and an added directory both change m_rx. I also need the rotation and the x/y swap to be applied once to the kept merge, not again to an already-turned copy. Passing the merge by value keeps the kept copy untouched, so a second failure still leaves a clean merge behind.

The LFS test already has finishSwapped and a close-every-tab loop as private helpers. I'll move those into the shared guitest header, along with a cancelFinish that presses btn_cancel and an unwritableOutput whose folder is actually a file. The LFS test then calls the shared versions, and its header comment grows to cover the tab-less Finish after a cancel or failure.

The new EDI test needs a driveToLoadedData step that sets the reference point and both rotations by the azimuth, then checks D3Angle, D3RotateIndex and D3CoordDirIndex. The test first does a reference run with a fresh wizard and one swapped Finish to "once". A second wizard then either cancels or finishes into the blocked path, expecting the exact "无法写入文件" box.

In the map case both directories are loaded, the map is opened, and m_rx is checked to equal siteCount. In the directory case only the first directory is loaded, the second is added, and two tabs are expected. After every tab is closed, Finish to "again" must show only the OK box and the wizard must close. The .imp must have no id faults and hold siteCount receivers for the map case or 3 for the directory case. Finally, the .imp, _Rx.txt and _Grd.txt must each match the "once" files byte for byte.